The same ASCII lower-casing helper is copied into several places: bridge merging, certificate checking and mDNS parsing each have their own, and colour parsing has a locale-based variant. Hex-byte escaping and the UTF-8 text helpers also sit in the Hue namespace although other modules use them. We want one shared home for these small text utilities so all callers behave identically and fixes land in one place.

In this file an anonymous-namespace lower() walks the string and shifts only 'A'..'Z' down. It backs same_bridge_id, so bridge ids compare case-insensitively, and the stable_sort key for merged bridges, which is the lower-cased id followed by ip and port. The HTTP certificate check and the mDNS parser carry identical copies. The colour code instead uses std::tolower, which depends on the locale. The fix is to move the ASCII version into the shared Util text module next to is_valid_utf8, taking a string_view, and to delete the local copies. I keep the ASCII-only behaviour, not the tolower one, because ids, DNS names and certificate common names should not lower-case differently under another locale.

Here I only include the header and call Util::lower_case in both places. The ordering and matching semantics stay as they are. Other callers of Hue::is_valid_utf8 switch to Util, and path_segment uses the shared hex_byte. Tests should pin down that mixed-case ids compare equal, that merge order ignores id case, and that non-ASCII bytes pass through unchanged.